A test helper header defines its own private machinery for capturing a finished QCoro task's value or exception. Production code now has an equivalent facility for blocking waits. The test helper should rely on that shared facility instead of its own copy, so the two don't drift apart. resultOf must behave exactly as before.

Today the header carries a detail namespace with an Outcome<T> struct. It holds an optional value, with bool standing in for void, and an exception_ptr. A collect coroutine awaits the task and fills one or the other. resultOf checks isReady, throws logic_error if the task is not finished, runs collect, and rethrows any stored error. The same pattern probably lives in the blocking-wait code under Platform/Async now, as vimble::detail::BlockingOutcome and collectOutcome. Keeping a second copy in test code means fixes to one path would silently miss the other.

I'll include Platform/Async/BlockingWait.h, delete the local detail namespace, and point resultOf at the shared types. That is better than keeping the test copy, because the tests then exercise the same capture logic that production uses. I still need to check that BlockingOutcome exposes fields named value and error with the same void-to-bool handling. I also need to check that collectOutcome takes the task by reference and completes synchronously when the task is ready. Existing tests of resultOf should still pin down all three cases: a value is returned, void tasks work, and a stored exception is rethrown.